Several test fixtures need to read a message box's text as one string, with its wrapped lines joined. Today only one fixture has that helper, and another test repeats the loop inline. The tests checking the new load and duplicate-state messages need it too. It should be written once and shared by all the tests.

The fixture with the sprite-editing tests has a protected static texteBoite. It walks a CPLUXMessageBox's controls, replaces each '\n' in a control's text with a space, and appends the text plus "|". The sprite fixture is the only place that can call it. The save-failure test in the editor tests rebuilds the same loop by hand to look for the "Impossible d'enregistrer" line. The new checks on the states-loaded message and the "existe déjà" refusal need the same thing, and so does the existing save-failure check.

So I am taking the helper out of this fixture and putting it, as an inline free function, in the shared test header next to the fixtures. That header also needs to include the message-box header and <algorithm>. Making it a member of one more fixture would just copy it again. Because each control's text ends with "|", a test can anchor a whole line with find(... + "|"), and the save-failure test should use that. Callers that still use the old member need a look to make sure they resolve to the free function.